The same guard that starts COM for a thread and releases it at scope end is written out three times: in the program lookup worker, in the task scheduler code and at the program entry. The copies already differ slightly. One shared guard should serve all three.

Today TProgramLookup::Work::Run builds its own anonymous-namespace ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps the HRESULT, and calls CoUninitialize only if that result SUCCEEDED. The task scheduler file holds an identical copy. WinMain's copy calls CoInitialize(nullptr) and stores a bool, which probably amounts to the same apartment-threaded start. I will move one class into platform/win32 and have all three sites use it as a const local.

Keying the release on SUCCEEDED matters. S_FALSE, returned when the thread already has COM, still needs a balancing CoUninitialize. A failure such as a mismatched apartment model must not trigger one, so a thread that already has its own COM keeps it. The worker's comment about the icons moves onto the declaration. The entry file no longer needs objbase.h. A test should pin down that nested scopes on one thread leave COM usable after the inner one ends, and that the outer scope still uninitialises.